The code that reads the system handle table lives privately inside this test file: its own copy of the table layout, the growing buffer query and the per-process filter. Other tools, such as the soak bench that measures what the system keeps of threads ended by force, need the same per-process handle data. Copies would drift apart and could count handles differently. Wanted: one shared way to read a process's handles, used here, with counts that stay the same as today's.

CountHandles currently does everything itself. It declares the HandleTableEntry and HandleTable layouts and resolves NtQuerySystemInformation through NtdllFunction. It queries SystemExtendedHandleInformation into a 256 KiB buffer and doubles the buffer while the status is the length-mismatch code, giving up at MaximumHandleTableBytes. It clamps the reported count to the entries that actually fit in the buffer and counts those whose processId matches. None of this is specific to this test. The soak bench's census probably wants the handle values themselves, not only a count, so I am moving the reader into a shared header as ReadHandleTable. It fills a vector of uintptr_t handles for one process, and CountHandles becomes a size call on that vector.

Returning the handle list rather than a count keeps the shared piece useful for comparing before and after sets, and a count falls out of it for free. The shared reader has to keep the existing behaviour exactly. That means the growth cap, the clamp against the buffer's real room and a false return on any non-zero status, which CountHandles passes straight through. ThreadQuerySetWin32StartAddress and NtdllFunction stay, since other code here still uses them. I should check whether the includes like cstddef are still needed once offsetof goes.

In the soak bench, the first census may itself allocate lasting handles or state. So I take one throwaway census after the warm-up threads and before the start snapshot. I also raise the terminate default from 20 to 200 so that a small per-thread leak stands out. A test should pin down that CountHandles gives the same numbers as before and rises by exactly one when this process opens one more handle.